The settings editor accepts and saves any number the user types for intK, intKD or intLine, even one that cannot fit in 16 bits. The tools then refuse to start because that value will not load. The editor should reject such a value with the same out-of-range message the loader gives, save nothing, and keep the window open.

Right now frmConfig::valuesOf parses the typed text for intK, intKD and intLine with common::Val and passes it straight on to be stored. The range check only happens at load time. There, apply uses common::CInt on the value and turns an OverflowError into a SettingsError with the "超出范围（-32768 到 32767）" message. So the editor can write 40000, and afterwards the tools refuse to start. I don't want to copy the bounds into the form, because the two checks could drift apart, for example on rounding (32767.4 loads but 32767.5 does not). Instead I'll pull the CInt-and-throw logic out into a public IntegerSetting(key, value) and have both the loader and valuesOf call it. The form just calls it for validation, lets the SettingsError propagate, and still stores the value as typed.

I still need to check that cmdOK catches SettingsError, shows its text as is, and writes no rows when any value is refused. The test should cover several cases. One refused value should block the whole save. Negative overflow on intLine should be caught too. 32767.4 should be accepted and stored unrounded.